A MIDI file whose tempo event says zero microseconds per beat gives nonsense timing: its length and the tick reached at a given time are wrong or overflow. Such a tempo should count as the shortest beat possible, one microsecond, so the file still gets a finite length and sensible positions.

MidiTiming::Parse probably takes the set-tempo meta event as microseconds per quarter note and uses it as it is. A value of zero then makes every beat last no time. DurationSeconds comes out as zero, and TickAt probably divides a time by a zero seconds-per-tick. That gives an infinity, and converting it to an integer tick is undefined and can come out negative. I will clamp the tempo to at least one microsecond when it is read. Rejecting the file would lose music that otherwise plays. Skipping the event and keeping the earlier or default tempo would guess at a speed the file never asked for. Clamping keeps the file's intent, "as fast as possible", and leaves the later arithmetic with no special case.

The clamp creates an edge case of its own. At 480 ticks per beat and a microsecond a beat, an hour is far more ticks than 32 bits hold. TickAt still needs a check that it computes in a wide enough type or saturates. The test builds a format-0 file: tempo zero, one 480-tick note at 480 ticks a beat. It pins DurationSeconds to exactly 1e-6 and requires TickAt(3600.0) to be non-negative.